The negative-zero test for PacingCountAt only checks that the count equals zero, and a positive zero passes that too. It should prove the count really is a negative zero and that the pacing still treats it as zero, so a sign slip cannot change frame timing unnoticed.

PacingCountAt(ReportingPanel::Picture1, 0, -5) yields a value, and the test checks it with EXPECT_EQ(*k, 0.0f). Since -0.0f == 0.0f, that check cannot tell which zero came back, so the test's name claims more than it pins. I will add an std::signbit check so the case is really the negative zero the name promises. I need to confirm <cmath> is reachable from the includes.

The sign alone is not the point: what matters is how a consumer handles it. So I will put the value into a ViewState's k and ask a Pacing for its FrameDelay. I build the Pacing with a zero nanosecond interval and an empty callback, since only the delay calculation matters here. I expect one count, the same as for a plain zero. A sign test or a division inside the delay logic could plausibly treat -0 differently, and that is what this should catch. This needs viewer/pacing.h, and probably whatever header declares ViewState.